The test that checks how an out-of-range word count is handled is bundled together with the allocation-failure checks in one test. When it fails, it is unclear which of the two behaviours broke. It also only compares the library calls and the word count afterwards, and never looks at what the test modes print, their rate line or their error code. I want the over-range and negative word counts checked as ordinary modes of the existing per-mode test, held to every check that test already makes. The allocation-failure checks should stay in a test of their own.

Today WordCountRangeAndAllocationFailure sets up with TestSettings(0, 2, 70000, 0) and marks calls. It then runs usb_test and usb_test_raw, sets the word count to -3 and runs usb_test again. It compares the whole call log with UsbRd(1, 5, data, 262144), USB_Read(1, data, 262144, out) and UsbRd(1, 5, data, 0), and checks that GetWordCount() is still -3. After that it moves on to refusing the second allocation. Because these run in sequence inside one test, a clamping regression and an allocation regression fail under the same test name. Nothing in that test checks what each run prints or reports.

EveryModeOfBothTests is already table-driven. Each row names the entry point, the settings, a fault hook, the expected calls, the expected text, a rate expectation and an error code. Its runner already checks that the byte count is held as the word count while the library reports, and that the word count is back afterwards. That covers "stays as it was" without extra code.

I would rather add three rows to that table than extend the old test with output checks. A "clamped read" row runs usb_test at 70000 and expects UsbRd with 262144. Its text and rate are left open through kAnyText and kAnyRate. A "clamped raw read" row runs usb_test_raw at 70000 and expects USB_Read with 262144, the text "Warning : 0 bytes read\n", no rate and code 0. A "negative count" row runs usb_test at -3 and expects UsbRd with 0 and the same warning. These keep the same pairs of entry point and count as before, one above 65536 and one below 0, so no coverage is lost. Moving the negative count into a row's settings instead of a later SetWordCount is probably equivalent, but I should confirm that the row's word-count field goes through the same path.

Next, I update the table test's header comment to name the clamping failure. I rename the remaining test to AllocationFailure and cut its comment down to the allocation behaviour. If any rows turn out to be flaky, the cause will most likely be the expected texts, since those are the new strict parts.